The scene tests that check rendered output each read the window's pixels and compare them by hand. They allocate a 400×300 RGB byte buffer, set the pack alignment, call glReadPixels, and then loop over the bytes to find the largest difference. The axes test in this file is one instance of that. Every new pixel-comparing test repeats the same boilerplate and has its own chance to get the size, alignment or comparison wrong. I want reading a picture back and measuring how far two pictures differ to be a shared, ready-made step that this test and others can use directly.

Right now `axesPicture` clears the buffers, sets up the camera, applies the two rotations, draws, and then does its own readback. It allocates 400*300*3 bytes, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`. The band test then walks both byte vectors and keeps the largest absolute per-byte difference, which it expects to be at most 1 for each of the three turns. None of that is specific to axes. The need is simply to stop restating readback and comparison in each test.

I'll pull both steps into a small picture helper header, included here as "picture.h". It will provide a `Picture` type, a `readFramebuffer(width, height)` that does the aligned RGB readback, and a `compare` that returns a result carrying at least the `largest` channel difference. The test then reads as intent: read two pictures and expect `compare(lines, bands).largest` to be at most 1. I'm returning a result struct rather than a bare int so later tests can add other measures without changing the call sites. The helper has to keep the pack alignment at 1 itself, even though the 400-pixel rows are 1200 bytes, which is divisible by 4. That means the default alignment happens to work at this size but would break at other widths. `compare` should probably also refuse pictures of different sizes instead of reading past the end of one of them.

The existing assertions stay as they are: the same three turn pairs, the same tolerance of 1, and the final `glGetError` check. The new helpers need building and linking into the test target. The test should still pass unchanged, since the pixels read and the maximum computed are the same as before.